Opening an image file or a video with no audio track makes the player misbehave. The engine treats such a file as if it were a track, and a video may even make playback try to open a display and crash. The player should report these files as errors, just like missing, empty or garbage files, so the playlist moves on.

The engine's playbin is set to audio-only flags with soft volume, but it still prerolls anything it can decode. When a picture or a silent video reaches onPrerolled, the engine marks it prerolled and carries on as if it were audio. Playbin can also choose its own video or text sink, and some of those open a display and crash when none exists. I will give playbin fakesinks for video and text so it never picks a sink of its own. At preroll I will read n-audio, and if it is zero I will call failStream and return before prerolled_ is set. That way the failure goes through the existing error path and I do not need a new one. I check at preroll and not at open time because the stream count is only known once the pipeline has prerolled.

The EngineRejects suite already requires exactly one error and no stopped notification for each bad file. I will add "picture" and "video" cases to it. Each case generates its file with gst-launch-1.0, using videotestsrc into pngenc for the picture and into theoraenc and oggmux for the video. The video has no audio stream, which is the case under test. I check the exit status of std::system so that a missing tool or plugin shows up as a test failure and not as a silent pass.